Keyboard focus for UI widgets is only half usable from Lua. Scripts can set and request focus, but they cannot move it by direction, cannot configure how layouts pass or loop focus, and cannot turn on d-pad navigation, even though the widget code now supports all of this. The focus event and focus listener classes are also defined among the generic input-event bindings instead of with the widgets they belong to. Focus should be bound in one place alongside ccui. `cc.EventListenerFocus` must still accept script handlers through `registerScriptHandler`, and its clones must keep copies of those handlers.

Right now this input-events file does three things for focus. It defines `cc.EventListenerFocus`, with a `create`, `registerScriptHandler` and a `clone` that copies script functions. It defines `cc.EventFocus`, whose `new` goes through `eventFocusNew`. And in `register_ccui_widget_focus` it extends `ccui.Widget` with `isFocused`, `setFocused`, `isFocusEnabled`, `setFocusEnabled`, `requestFocus`, `dispatchFocusEvent`, and a `getCurrentFocusedWidget` wrapper that ignores its receiver and calls a static accessor.

The widget side has changed under this. `Widget::getCurrentFocusedWidget` is now a const member rather than static, so the `currentFocusedWidget` wrapper no longer fits. The widget also gains `findNextFocusedWidget`, a static `enableDpadNavigation`, and `onFocusChanged`/`onNextFocusedWidget` hooks, and `Layout` gets loop-focus and pass-to-child settings. The ui bindings now register those methods and settings, though not the hooks, in `registerFocus`. They also define `cc.EventFocus` and `cc.EventListenerFocus` in `registerFocusEvents`, inside the `cc` module, with `create`, `checkAvailable` and a plain `clone`. Keeping the old class definitions and the old Widget extension here would mean defining the same classes twice and binding a method that no longer exists in that form. So those go from this file, together with `eventFocusNew`.

The one thing the ui file cannot do well is script callbacks. Those helpers, `focusListenerCreate`, `lua_EventListenerFocus_registerScriptHandler` and `focusListenerClone`, live here next to the other listener clones that carry copies of their script functions. I could move them into the ui file, but that would spread the script-callback machinery across two places. Instead I keep them here and make this file extend the already-defined `cc.EventListenerFocus` class instead of defining it. That replaces the `create` and `clone` entries so clones copy the Lua handlers, and adds `registerScriptHandler`. The register function becomes `register_cc_focus_listener_scripts` and opens module `cc` instead of `ccui`. This file still uses `EventListenerFocus` directly, so it needs `base/CCEventListenerFocus.h`. The header comment should say that focus listeners here only call script functions.

The main risk is ordering. `extendClass` on `cc.EventListenerFocus` only makes sense after the ui bindings have run `defineClass` for it. If it runs first, the extension probably fails, or the later definition overwrites it and the plain `EventListenerFocus::clone` wins, so clones silently lose their handlers. I still need to check where the old `register_ccui_widget_focus` was called, point that caller at the new name, and place it after the ui module registration. The focus type names are now declared with `LUA_BIND_TYPE_NAME` in the ui file. I need to check that `LuaTypeNames.h` or this file does not declare them a second time.

I also want to confirm that `dispatchFocusEvent` can be dropped from the script surface without breaking existing scripts. Focus changes should now flow through `requestFocus` and `onFocusChanged`, but I have not yet checked whether any scripts in the project call `dispatchFocusEvent` directly.

A test should create a listener with `cc.EventListenerFocus:create()`, register a script handler, call `requestFocus` on a focus-enabled widget, and check that the handler receives the lost and gained widgets. It should clone that listener and check that the clone still calls the script handler, which pins down the override ordering. It should check that `checkAvailable` and `cc.EventFocus.new` work, and that `getCurrentFocusedWidget` called on any widget returns the focused one. Finally, with `enableDpadNavigation(true)`, a d-pad key press should move focus via `findNextFocusedWidget`.